At fractional display scaling, a click near a cell's edge can land on a different cell from the one painted under the pointer. The hit test and the drawn outline of a cell also each carry their own copy of the cell's shape as separate magic numbers. Clicks should select exactly the cell painted under the pointer, with one definition of the shape.

Today cellAt tests a row against 17c + 7 − m up to 17c + 16 + m, with m = min(k, 15 − k). Separately, drawCellEdges draws the hexagon from offsets like px + 8, py + 15 and px − 9. These are the same 16-row outline with a 10-pixel top edge, written twice. Pointer handling also has two paths. devicePixelUnder clamps to a million and floors on its own. windowPixelAt floors (device + 0.5) / ratio without clamping. The private wholePixel in geometry has a third copy of the clamp. Nothing ties the pixel a pointer resolves to with the window pixel painted at that device pixel.

I'll put the outline in geometry.h: the row count, the edge length, the left offset in the column, and a constexpr cellWidening(row). Both cellAt and drawCellEdges will use these. I'll also make wholePixel public as the single pointer-to-pixel step. devicePixelUnder then returns an unclamped double, NaN passing through. A new pointerPixelCentre gives that device pixel's centre. The game floors it with wholePixel, and windowPixelAt does the same, so they agree. Tests should pin cellAt on every row's end pixels, the drawn edges matching the old offsets, NaN and far-off positions, and pointer positions across several ratios against windowPixelAt.